When the database meets damage, callers get only SQLite's message text. They cannot tell a spatial index that disagrees with itself from an index that disagrees with its table. A failed log sync also gives no reason. Both cases should expose the underlying SQLite cause so callers can react and report it.

Today noteResult counts corruption and not-a-database results. It keeps only a message: sqlite3_errmsg when there is a connection, and sqlite3_errstr as the fallback. The primary code, taken with & 0xff, is only compared and no code is kept, so the extended code is lost. That code is what separates SQLITE_CORRUPT_VTAB from SQLITE_CORRUPT_INDEX. I will record sqlite3_extended_errcode(db_) when db_ exists and the raw rc otherwise, and expose it next to lastDamage.

syncUnsyncedCommits just returns false when xSync or the passive checkpoint fails. Reusing sqlite3_errmsg there would be wrong, because no statement failed and the connection's error describes something older. So I take sqlite3_errstr(rc) and store it as lastSyncFailure, and the header comment names it. Both new values start empty or zero, need members in the header, and are not cleared on success, which the comments should make clear. Tests should pin that an index-corruption error reports its extended code, and that a failing xSync leaves text such as "disk I/O error" while the commits stay unsynced.